Reading the currency display signs in the close-out step still goes through bare section-name strings and spells out each key's name and default by hand. The key table can now tie every key to the section kind it belongs in. This step should read its keys that way too. Then a key cannot be read from the wrong section, and the code matches the other readers.

Right now CloseOut::run turns f.entry into a plain string through sectionForEntry from config/entry_section.h. It then calls config.readString with entry_keys::kCurrencyDisplayA.name and .def, and the same for kCurrencyDisplayZ. A string section fits any key, so nothing stops an entry key from being read from the global or skin section. The key table now has scoped keys and typed sections in sections::. The display settings, Meter and the connection state machine already read through readKey and readSwitch with a Section<Scope::Entry>. This file is one of the places still left on the old path.

I get the section from sections::entry(f.entry) and read both signs with readKey(config, section, key). The default then comes from the key itself instead of being passed by hand. The entry_section.h include goes away, since nothing here uses it any more. The behaviour should stay the same: the same section and the same defaults for signA and signZ. I should check that sections::entry maps the name exactly as sectionForEntry did, including the fallback to Default. A test should read both currency signs for an entry with its own section and for one that falls back, and confirm the summary text is unchanged.